When a marked JPEG is written keeping the source's untouched blocks, the whole entropy-coded stream is still decoded into coefficient arrays and re-coded by libjpeg. Every block is re-coded, even the ones the marks never touch, and the caller must first decode the whole picture just to find what changed. For the common case, a baseline or extended sequential Huffman-coded source with one scan, the untouched blocks should be written as the source's own bits. Only the changed units should be coded anew. It should also be possible to decode just the units the marks can reach. Other sources keep today's path.

Today `EncodeKeepingBlocks` always goes through `Keep`. That reads the source's coefficients into virtual block arrays and builds the layout with `MakeLayout` from the compressor struct. `ReplaceChangedUnits` then swaps the units that `FindChangedUnits` reports, and `SourceTablesCover` decides whether the source's Huffman tables can stay. libjpeg writes the entire entropy stream again after that. Even with the source's tables, each unchanged block pays for a full Huffman decode and a fresh encode, and `from.decoded` has to be the whole picture.

For a single sequential Huffman scan I can do better. The new bit-level header gives me `HuffmanCode`, `ScanLayout` and `EntropyScan`, with each block's bit span and DC value. With those I can copy the runs of unchanged blocks as they are. I would re-code only the changed units plus whatever DC and restart fixes the splice needs. So I add `KeepByCopyingBits`, tried first unless `throughLibrary` is set. It builds the whole output in `memory.output` and calls `sink.Write` once, only after `SpliceChangedUnits` succeeds. Any refusal therefore writes nothing, and the library path can still run.

The library path stays, because progressive, arithmetic-coded and multi-scan sources cannot be handled this way. `MakeScanLayout` encodes that limit. It refuses progressive or arithmetic sources, a scan that does not cover every component in order, any library warning, and missing or unusable tables. It also refuses a single-component scan with sampling other than 1 x 1, because there the units are plain blocks, not MCUs. In that case `unitsAcross` and `unitsDown` come from the component's `width_in_blocks` and `height_in_blocks`.

This path never sets up a compressor, so `MakeLayout` becomes `LayoutOf` and reads the decompress struct. It tolerates a null quantisation table and still clamps zero quantisers to 1. I copy the header raw instead of letting libjpeg write it. That means the JFIF APP0 segment must now be kept, while the metadata writer's segments must still be dropped. So I split `MetadataSegment` out of `OwnedElsewhere`: the latter still excludes JFIF for the library path, and the former only covers APP1, APP2 and APP13.

`ForEachHeaderSegment` walks the segments from start-of-image up to `scanStart`. It skips fill bytes and rejects lengths below two or segments that run past the scan. Refusal also happens when the layout's size differs from the marked or decoded picture, or when the tables lack a code the new blocks need; that last check is left to `SpliceChangedUnits`.

For partial decoding, `DecodeScannedUnits` assembles a small JPEG from four things: the source's quantisation and Huffman tables, its frame header with height and width rewritten at bytes 5 to 8, its scan header, and the blocks that `CopyUnits` copies. This sub-picture has no restarts. It is decoded with `DecodeJpegMemory`, which must report no damage and the expected size, and the result is pasted into the target. A unit rect that clips at the picture edge needs its width and height clamped to the picture.

Other things have to move with this. `Category` becomes the shared `HuffmanCategory`. `FindChangedUnits` now takes the layout and its output vector instead of the session. `BlockArraysMemory` becomes `KeptBlocksMemory`, which also holds the scan, the layouts and the output buffer. `JpegBlocksSource` gains `scanned`, `changeable` and `throughLibrary`, and `KeptBlocksCount` gains a flag that the bits were copied. The mark-file caller uses that flag to tell a refused copy from a real write failure.

The tests should run each case both ways: by copying bits where `copiesBits` holds, and through the library. The two must agree, and the bit-copy path must keep the untouched units' bits. The restart-interval variants, re-encoded through `EncodeLikeSource`, pin down splicing across restart markers. The tests should also check that no metadata segment appears twice and that APP0 survives.